The record-header reads in readLeaf and its neighbours rely on bare offsets such as origin − 3 to reach the status bits, and each place repeats the read. Readers cannot tell which header field a magic number means. The offsets should be named after InnoDB's record layout and each field read once, with no change in behaviour.

In readLeaf, the compact check masks `p[origin - 3] & 7` twice in one condition: once against kOrdinaryRecord, once against kInstantRecord when instant_ is set. That 3 is the status byte of the compact header. Elsewhere the same byte is read the same way (for instance in instantCompactFields), and the info-bit readers use bare 5 and 6. I want one set of named offsets in the shared record header, following rem0rec.h's names: REC_NEW_STATUS, REC_N_NEW_EXTRA_BYTES, REC_N_OLD_EXTRA_BYTES, and REC_NEXT_BYTES after its REC_NEXT. Then every reader uses the same names. I keep rem0rec.h's names, not new ones of my own, apart from REC_NEXT_BYTES, so a reader can look the layout up directly.

In readLeaf I read the status once into a local before the test. The condition, the pass-over message and the `continue` all stay the same. The value is still only tested for the compact format, though it is now read for every record too. The read is only `& 7`, so that costs nothing. Existing leaf-reading tests should still pass unchanged. Worth pinning: a compact page holding a node-pointer or instant record when instant_ is false still gets passed over, and an instant record is still read when instant_ is set.